When 表示の確認 (the preview) opens, it does not take account of where the main window stands. It can come up over the main window and hide the list, buttons and menu the user is working with. It should open beside the main window instead, counted with the window manager's frame. It goes to the right when the screen has room there, otherwise to the left. Its top should line up with the main window's top, and it should stay on the screen. Reopening it while it is already showing should not move it.

Today MainWindow::showPreview creates the preview window on first use and wires it to the list. Then it just calls show, raise and activateWindow. Nothing decides the position, so the window manager or Qt's default puts it wherever it likes, often on top of the main window. I want placement to happen only when the preview is not already visible, so a window the user has moved stays where they put it. The geometry decision belongs in a pure function on PreviewWindow. It takes the screen's available rectangle, the main window's frame, the rectangles of the controls worth keeping clear, and the preview's framed size. Unit tests can then feed it screens and frames directly, without real windows.

The main window collects its visible menu bar, the panel's direct children, and the position, settings and notice widgets, each mapped to global coordinates. The frame margins are the difference between frameGeometry and size. The preview has no frame yet before it is shown, so I take its margins to be the same as the main window's and add them to the preview's client size. Then I move the preview to the top-left of the chosen place. Moving by frame top-left means the frame, not the client area, is what lines up.

The integration test in the window-places suite should pin down the visible result with a real window manager. Put the main window near the screen's left edge, then near its right edge, and trigger the kakuninm action. After the manager frames the preview, check that its frame does not intersect the main window, that it fits inside the available screen, and that it touches the main window exactly: left equal to main right plus one, or right equal to main left minus one, with tops equal. The test also needs a previewWindow() accessor on MainWindow and must close the preview between rounds so that placement runs again.